Renders that use the plugin's random generators cannot be reproduced: each run gives a different randomized MIDI stream. A host should be able to send a vendor-specific request ('MVXs' with a seed value) that reseeds every generator of the instance, so the same seed gives the same output.

The instance owns three generators, randomSTD, randomMersenne and randomPM, and ServeRequests already drains cross-thread requests at the start of a block. It swaps panicRequests and triggerRequests out of atomics and acts on them on the processing side. A host reseed arrives through the dispatcher on another thread, so writing to the generators directly there would race with processing. I am following the same pattern. vendorSpecific stores the seed in an atomic and sets an atomic flag with release ordering. ServeRequests exchanges the flag with acquire and, if it was set, calls SeedAll from the seed header with the stored seed. The new seed therefore takes effect at the next block. If two requests land before a block runs, the last seed wins. Any other index returns 0.

The test should run the same randomized setup twice with seed 42 and once with seed 43, once per generator setting (0, 0.5, 1). The two seed-42 byte streams must match and the seed-43 stream must differ. It should also check that an unknown FourCC returns 0.